Reading the size table reports failure through an optional plus an error out-parameter, unlike the Result-returning checks around it. The reader should return one result that carries either the content or the refusal message naming the file and line. Callers and tests must keep the same messages.

Today ReadDimensions declares a local string, passes its address to ReadSizeTable, checks the optional, and on failure returns Error{error + "."}. On success it hands *content to SetBoltDimensions with the SizeTableLabel. The reader itself routes every refusal through a lambda that writes the out-parameter and returns nullopt. CheckSizeTableBounds returns an empty string for success, which the reader then wraps into the same out-parameter. That is a third error convention next to the Result<> already used in this file.

I'll make ReadSizeTable return Result<std::string> and CheckSizeTableBounds return Result<>. ReadDimensions then reads content.error().message, still adding the trailing period, and passes content.value() on. I am not dropping the FileSystem interface's optional signature now. The Real adapter can unwrap the Result into its existing out-parameter so that fakes and their callers stay as they are. The file-reading tests should move to the new form and still pin the exact messages, for example the byte-bound refusal. They should also check the content returned when a file exactly at the bound is read in pieces.